The headless pipeline cannot save its work the way the window does. It cannot write a project of the models it loaded, and it cannot write the G-code listing to a file. It also cannot take a project back as input. Users want `--save` to write either a project or a G-code file that matches what the window writes, and the driver to accept that project again among its models.

Today the driver takes a profile, a section and model paths, and prints the listing on standard output. Anything written to disk has to come from the window. The core job already has a save target (`TDavka::Ulozit`), and the core-level test compares the pipeline's project byte for byte with the window's. So the command line only needs to route `--save` into that job. It should not build its own writer, because a second writer could drift from what the window saves. The target's extension probably decides the output: `.3dt` gives a project, and the profile's G-code extension gives a listing.

For the end-to-end test I want to save a project from a cube and check the file starts with the `3dt-v.` magic and its NUL. Then I feed that project back in and save G-code. The file must use CRLF line endings and have no final newline. Standard output must still be the same listing with plain line feeds and one trailing newline, so scripts reading stdout see no change. Pointing `--save` and `--listing` at the same path is ambiguous and should be a usage error with status 2. The test works in a per-process temp directory named with `getpid()` and removes it afterwards.